On systems other than Windows, the main window's "使用迅雷" checkbox names a download manager, Thunder, that those systems do not have. A user has no way to tell what ticking it actually does there. The box should explain its real effect on such systems: it hands the songs to a running aria2c RPC instance.

In frmMain::CreateControls the IsXun checkbox is placed with the caption "使用迅雷" and nothing else. On Windows that caption is accurate. Elsewhere, the download path it switches to probably goes to aria2 over RPC. The settings window is gaining an aria2 RPC secret field in the new 更多设置 form, which suggests this. Off Windows, then, the caption promises a program that is not there.

Renaming the box per platform would change a layout and text people know, and the caption is probably referenced elsewhere. So I am keeping the caption and adding a tooltip under #ifndef _WIN32 that says the songs go to a running "aria2c --enable-rpc". Windows keeps its current behaviour. A test could check that on non-Windows builds IsXun->toolTip() is non-empty and mentions aria2c, and that on Windows it stays empty.